The seed generator for the fuzzers writes DXG files, BMPs, DIBs, RLE data and property streams, but nothing for the unpacked-folder side. The pack fuzzer, which reads a folder of pictures plus a pictures.json description, starts from nothing useful and wastes its time on malformed archives. The generator should also write a "pack" seed set: one seed for each sample graphic as unpack would lay it out, plus one for the whole list. That whole-list seed should carry settings of every value kind, so that the pack fuzzer reaches the settings parsing too.

Today writeSeeds builds a list of NamedGraphic entries, writes a DXG for each, then a whole DXG with properties (the `whole` bytes from dxgOf(all, true)), and after that derives property streams and the other categories. The pack command reads a folder that unpack produced, and the fuzz_pack target takes such a folder packed into one input through pixmend::fuzz::FolderArchive and archiveOf. No seeds for that format exist. Hand-writing pictures.json and PNG files would drift from what unpack actually emits, so I want the seeds to come from the real unpackList.

The plan is a helper, unpackedArchive. It loads an ImageList from the DXG bytes through a BytesStream, optionally adds extras, and unpacks into a temporary folder. Then it reads every file back into the archive: the file named kUnpackedListFile goes into archive.list, and every other file goes into archive.files under its filename. It removes the folder and returns archiveOf(archive). I name the temporary folder with getpid, which needs unistd.h, so that two generator runs do not collide. I call remove_all before the unpack as well, in case an earlier run left the folder behind. Reading the files needs istreambuf_iterator, so I include iterator too.

For the extras I add one of each kind that pictures.json stores as a value: an Integer 7, a Text "hi", a Boolean true and an Identifier "mdFast". They go on item 0, and only when the list has any items. The folder reader now checks that names are 1 to 255 bytes and that an identifier parses as set would parse it. So each seed must pass those checks, or the pack fuzzer will only ever exercise the refusal path. "Tag", "Note", "Shown" and "Mode" are short, and "mdFast" should read as an identifier, but I should confirm that against parseValue. I skip the "other" kind because it holds no plain value worth seeding.

A writePackSeeds function writes one pack seed per graphic, from dxgOf({&entry}, false), under the graphic's name. It also writes "all" from the whole DXG with extras. I call it right after the whole DXG seed is written, so `whole` is reused rather than rebuilt. The usage comment at the top should list DIR/png and DIR/pack as well. I should check that the SeedWriter creates the "pack" subdirectory the way it does for the others.

Some edge cases. A graphic that unpack cannot express still has to produce something, and I should look at how unpackList behaves for unknown graphics before relying on it. If unpack throws, the temp folder is left behind, and the remove_all at the start does not clear it on the next run, which names its folder with a different getpid. For a check, I would run the generator and feed every pack seed to fuzz_pack. Each seed, especially "all" with its four settings, should pack without a folder error. That shows the seeds reach past the checks on names and identifiers.